The play screen's tests check that the screen comes up, but not what it sets up around itself while it is shown. Nothing confirms that the map and stack panel areas are registered with the right rectangles and owners. Nothing confirms that the menu bar is actually live, meaning its End Turn button ends the turn and its Escape key leaves move mode. Nothing confirms that all of this goes away when the player leaves for the game menu. A test should pin this lifetime down so that stale areas or a missing menu bar are caught.

The play state's setUp skins the scene and posts display events. It also opens the game menu bar through the UI manager without blocking the map, and is meant to register screen areas owned by map and stack owners. The destructor resets the stack area owner before the map area owner. The existing play-state tests reach the play screen and count tickers, but none of them looks at the scene's area registry or drives the menu bar through real input. A regression in registering those pieces or in tearing them down would therefore go unnoticed.

I want one test that covers the whole life of the screen. After startTwoFords, the scene's area registry should hold exactly two areas, in order. The first is "Map", covering get_map_view_rect() and owned by play()->getMapAreaOwner(). The second is "Stack", covering get_stack_panel_rect() and owned by play()->getStackAreaOwner(). I check each one by casting to zul::RectangularArea and comparing the locked owner pointer. A table with SCOPED_TRACE keeps the failures readable. I also check that the global stack_area_owner points at the same owner the play state holds, because other code probably reads that global.

For the menu bar I would rather drive real X input than call a handler directly. Real input proves the dialog is actually posted and receiving pointer and key events. I move the pointer to a point a little inside the End Turn button, at get_resolution_config()->endTurnPos offset by (35, 7). Then I press and release button 1 with xdo. Each time I wait on mouse_b so that Allegro has seen the state change, and I run a frame in between. The effect may take a few frames, so I loop up to ten frames until screen_.endTurnDialogs reaches 2. Then I expect current_player to have id 2.

For Escape I set move_mode true and send the key. Key delivery is asynchronous, so I poll for up to twenty rounds, sleeping and framing each time, and then expect move_mode to be false.

Finally I perform game::kStateGameMenu. After that the registry must be empty and stack_area_owner must be null. This end state is the point of the test: the areas and the stack owner live exactly while the play screen is up. The test needs the includes for pointer input, game states, resolution config, map hover, map input and stack area. The input helpers match the click helper used in the map input tests.